Several SCEP and certificate test files each define their own copies of the same small RAII wrappers: a free()-based text pointer and owning pointers for certificate bundles, X509 names and X509 requests. The copies are identical and drift-prone. The tests should share one definition of these helpers so each test file stops repeating them.

This test file declares, in its anonymous namespace, FreeDeleter with TextPtr, BundleFree with BundlePtr, NameFree with NamePtr and ReqFree with ReqPtr, next to PeerFree/PeerPtr and RequestFree/RequestPtr. The other test files repeat subsets of the same four, with the same names and deleters. I will move those four into a shared test header, ScepTestPointers.h, and include it from each file that used them. That way every test file sees one definition and none can drift. A templated generic deleter would be more machinery than the tests need. The peer and request deleters are used only here, so they stay local.

The shared typedefs must keep the exact names and deleter behaviour: free() for text, scep_cert_bundle_destroy, X509_NAME_free and X509_REQ_free. Then call sites such as MakeRequest returning ReqPtr and makeName returning NamePtr compile unchanged. The same sweep renames generic helpers elsewhere, Recorder to TimerRecorder and make to makeInfoPreference, probably so test sources can be built together without name clashes. No new test is needed. The existing tests building and passing is the check, and leak checking would confirm the deleters still run.